The products grid and the keystroke benchmark run different filtering code. The grid's own selection decides the passport filter product by product through the shop interfaces, which with a large catalogue costs seconds a keystroke. A separate helper that does use the catalogue's kept passport decisions serves only the benchmark and a test. I want a single selection that both the grid and the benchmark use, fast for every check box state, so the measured timings reflect what users actually wait for.

At present `BM_Filtr_Klavesy` times `AplikujFiltryProduktu`. That helper takes an `std::optional<bool>` for the passport state and goes through `IProduktyFiltrPasu::AplikujFiltrSPasy` when the catalogue offers it. `VyberProdukty`, which takes a `tFiltrPasu` and trims the text with `OrizniText`, instead runs `AplikujFiltr` and then calls `VyhodnotPas` for every listed id. So the benchmark measures a fast path that the grid's selection never takes. I will give `VyberProdukty` that fast path. `Vse` does only the text filter. `VyzadujePas` and `BezPasu` go through `AplikujFiltrSPasy` when a `dynamic_cast` finds the interface. Otherwise the code falls back to `AplikujFiltr` followed by `FiltrujPodlePasu`. The duplicate helper then goes away, together with its `<optional>` include. I think `IProduktyFiltrPasu` is better declared beside `VyberProdukty` than in `PasyUtil.h`. Wherever it ends up, the catalogue implementation's includes and this benchmark's includes must follow it.

In the benchmark, a nonzero `range(1)` maps to `VyzadujePas` and zero maps to `Vse`. The call passes `&k.fProdukty`, because `VyberProdukty` takes a pointer and clears the selection when it has none. The test that compares against the two-step filtering should loop over all three `tFiltrPasu` values, so the third state `BezPasu` is also checked. It should pass a padded filter such as " a " and compare against the unpadded `AplikujFiltr("a")`, which pins down the trimming. `FiltrujPodlePasu` should run only when the state is not `Vse`.